The registry reader should not turn a stored number too large for its type into 0. Today a value like "1" followed by 309 zeros can come back from RegGetLong or RegGetDouble as 0, which is silently wrong. That text is an overflow and should give the caller's default, just as unreadable text already does.

RegGetLong already returns the caller's default when the stored text can't be read; the existing test shows this with "k" and -7. The trouble is text that parses as a number but doesn't fit. A decimal string of 1 followed by 309 zeros is beyond a Double, so a conversion can fail without a parse error. If the getter trusts the converted value and ignores the failure flag, it can return 0. I'll treat overflow the same as unreadable text and return the default. I won't clamp or raise, because these getters are built to fall back to the default.

This goes along with the shared number readers, KansujiToArabic, JstrToDouble and StrToMeter. Those now raise ErrOverflow, which matters here only in case the registry getters go through them; I need to check whether they do. The test stores "huge" and expects RegGetLong to give -7 and RegGetDouble to give 0.5. It then deletes the key so later checks stay clean.